The invoice reader accepts figures that no car's invoice can have. An amount of nearly a quadrillion, or an exchange rate of zero or of billions, passes, and later sums or conversions can overflow. A VAT amount that does not match its rate is also accepted, both in the P_14_1..3 totals against P_13_1..3 and in a line's P_11Vat. Such an invoice should be refused while it is read, with a Polish message naming the offending element. The sums of a rate should still allow for rounding line by line, so that only that one invoice is rejected.

Today CzytajFakture promises a Wyjatek naming the element for anything that is not a valid invoice. It does not bound amounts or rates, though. FakturaKsef keeps brutto, the optional kurs in 1/1000000, and the optional VAT sum in złoty. It keeps nothing per rate, so the reader cannot compare each P_14_x with its P_13_x. The import side has its own private StawkaProcent for turning "23" or "0 KR" into a percentage.

I want explicit limits in this header so that both the reader and the importer can quote them. kMaksKwotaFaktury is 10 billion in the invoice's currency, in 1/10000 units. Past that the reader refuses the amount, and then a net times a rate still fits in int64 when VAT is recomputed. kMinKursWaluty and kMaksKursWaluty bound a rate to 0,000001 .. 1000 zł per unit. The check belongs in the reader rather than in the import. There the message can say "element Fa/P_15" or "Fa/FaWiersz[1]/KursWaluty", and the rest of a batch still imports.

For the VAT check, the reader needs each P_13_x that has a P_14_x, keyed by the net element's name. A std::map of name to (net, VAT) pairs in sumyStawek is simple and needs the new include of <map>. The percentage parser moves here as ProcentStawki so that the reader and the importer share one definition. The importer's StawkaProcent goes away, and its call sites probably need switching. CzytajFakture's comment should list the new refusals. The edge cases are these. P_13_1 may be at 23 % or 22 %, and P_13_2 at 8 % or 7 %. A line's VAT may be computed from its gross (P_11A) rather than its net. The rate sums may differ by a grosz per line of that rate, since invoices round line by line. A line at "zw" or "np" has no percentage and is not checked.

Tests should cover several cases. An oversized P_15 or P_13_1 is refused with the limit in the message, and so is a line's P_11. A KursWalutyZ of 0 or of billions is refused, and so is a line's KursWaluty of 0. A P_14_1 of 50 on a net of 100 names 23 % and 22 %, and a wrong P_11Vat names its line. Three lines of 0,01 summing to a VAT of 0,02 are accepted, and so is a line VAT off by one grosz.